Installing a batch of overlays into the current scene is slower than it should be, and the delay grows with every overlay that has to be added. OBS's Sources dock reacts to each item added to the scene it shows, so the dock's list does that work once per new item while our request is still running. Installing should not make the list react item by item. Afterwards the list must look as it did before: shown if it was shown, with its focus kept, and hidden if the user had hidden it. A name given twice must still be added only once.

Today `installOverlays` takes the current scene and, for each overlay, asks `obs_scene_find_source` whether an item of that name already exists. If none does, it calls `obs_scene_add` and places the new item on the canvas. Each of those lookups walks the scene's top-level items. Each add also fires libobs's "item_add" signal, and OBS's Sources dock handles that signal on the same thread for the scene it shows. So every new overlay costs another walk of the scene plus an update of the visible list, all inside one request.

Both costs can be paid once per request. I'll gather the top-level item names into an `unordered_set` before the loop and check names against the set. I'll also pause the Sources list around the adds with a small guard, `SourcesListPause`. It probably finds the list by its object name "sources" under the main window, hides it, and shows it again when it goes out of scope. I'd rather do this than disconnect OBS's own signal handlers or batch the adds some other way, because hiding a widget only touches the UI and leaves OBS's wiring alone. The guard only acts on `hold()`, which I call just before `obs_scene_add`. A request that adds nothing therefore never touches the list.

The set has to stay in step with the scene. `obs_scene_find_source` would have found an item added earlier in the same request. So after a successful add I insert the name into the set, and a name that appears twice is added once and then updated. That behaviour needs its own test: "Chat" given twice, plus an existing "Cam", should report one add and two updates. "Chat" should then end up with the second URL's settings.

There are edge cases in the restore. Hiding a focused widget moves Qt's focus to the next widget. The restore must therefore put focus back on the list, not just call show(). A list the user had already hidden must not be shown when the guard ends, so the guard probably has to remember whether the list was visible before it hid it. Several adds must cause a single hide, not one per `hold()`.

The test should build something like the dock under `frontend::mainWindow()`. That means a `QListView` named "sources" next to a `QLineEdit` that could take the focus from it. I'll connect a handler to the scene's "item_add" signal that records whether the list was visible at each add. I'll also count Hide events with an event filter. Installing Chat, Cam and Alerts with Cam already present should give two adds and one update. Both recorded states should be false, there should be exactly one hide, and afterwards the list should be visible and hold the focus again. A second request that only updates must leave the hide count unchanged. After I hide the list myself, adding "Poll" must keep it hidden.

The test's handler uses a `QPointer` so a deleted list reads as not shown, not as a dangling pointer. At the end the test disconnects the signal and deletes the dock, so later tests see a clean main window. The source file needs the new headers for `std::string`, `unordered_set` and the pause guard.